When a preset is picked through the "preset" parameter or the plug-in editor, the host keeps showing the previously selected program. It should show the newly loaded factory or user preset, so its program display and any saved project agree with what the plug-in is actually playing.

Today loadFactoryPreset and applyUserPreset change the plug-in's current preset and update internal state such as currentPresetIndex and pendingProgramIndex. Nothing in those paths tells the host that the program changed. The host keeps its own copy of the current program, so after a change made from inside the plug-in it still reports the old one. The only host notification in this area is notifyHostStateChanged, which sends withNonParameterStateChanged. That covers state outside the parameters, not the program, so it is not enough here.

I will add a sibling, notifyHostProgramChanged, that sends ChangeDetails().withProgramChanged(true) through updateHostDisplay. Like notifyHostStateChanged, it goes through updateHostDisplay only when MessageManager::existsAndIsCurrentThread(), so a call from the audio thread or a headless context does nothing. I call it after loadingPreset is reset in both loaders, so the host reads back a settled state. It also needs a declaration next to notifyHostStateChanged in the header. A test should check that the host's program changes after a preset is chosen through the "preset" parameter or a user preset is applied.